The dialog classes and their headers still use cryptic names: the "what's new" window is TNewReadForm in ui/NewRead.h, and the about box is TAboutRForm in ui/AboutR.h. Nothing in those names says what the classes do. The rest of the code is moving to descriptive names, for example TSerialPort in place of TComPort, so these two dialogs should be renamed to match, and their tests should follow. Behaviour must not change. The missing-file message still names NewRead.txt, the window title stays "Новое в версии", and the About contents stay as they are.

This test file covers two dialogs. A parameterized suite, NewReadTest, puts newread.txt into a temporary program directory, or leaves it out, and then builds a TNewReadForm. It checks that Memo1 shows the decoded text or the not-found line, that the memo is read-only, and that the window title is "Новое в версии". AboutTest builds a TAboutRForm and checks the program name, the version string and the version font. Both tests include the dialogs by their old header names, ui/NewRead.h and ui/AboutR.h.

The dialog headers and classes are being renamed: ui/WhatsNewDialog.h declares TWhatsNewDialog and ui/AboutDialog.h declares TAboutDialog. This test has to follow, or it will not compile. I'll also rename the test's own identifiers, the case struct and the fixture, to WhatsNewCase and WhatsNewTest, so the test names match the class they cover. I could keep the old fixture name and swap only the class, but then a reader would find NewRead in test output and need a reason for it. Renaming the whole file's vocabulary at once keeps things consistent.

Some things must deliberately stay the same. The file on disk is still written as newread.txt. The expected message still reads "Файл NewRead.txt не найден !", because that is text the user sees and what the dialog actually prints. The CP1251 case, the empty case and the bare-LF case keep their bytes and expected strings. Renaming the struct moves the continuation lines of the initializers, so their indentation has to be realigned. The instance names Missing, Empty, Cp1251Lines and BareLineFeeds stay, so only the suite prefix in the test IDs changes.

Other places still need a look: the build lists for the dialogs' sources, and every caller that constructs these dialogs, probably the main window. The serial tests are already being moved to the new port names, so this rename is part of the same sweep. What these tests pin down stays the same: the memo contents, read-only mode, the window title and the About labels. The rename must not change observable behaviour.